The Ostrum base class does too much. It holds the machine topology, the counter opening and reading, the counts, and the report figures all in one place, and other code reaches straight into its public members, such as the per-period CPU counts and the figures. Split it into separate pieces so that code outside the collector reads that state through accessors. Every report must come out the same as before.

RunData::Capture builds a ReportRecord by reading collector->m_figures for the report name and the figures. It then looks up each event in collector->m_periodCpuTimes to copy the per-CPU triples, bounded by both cpus and the vector's size. Ostrum is being split. The counters become a CounterSet, privately inherited through CollectorPieces, and the figures become a ReportFigures member. Those old member names go away, so this file needs the accessors Figures() and Counters().PeriodCpuTimes(). Capture only reads, so the const Counters() is enough. find and end must be called on the same map. That works because PeriodCpuTimes() is probably a const reference and not a copy, and I still need to check that; a copy would break the iterator comparison.

The pid, m_cpuStr, m_bwFlag, m_cpuIntVec, m_dieCount and m_corePerDie reads stay as they are for now. The collectors' GetPrintStr code and the kernel test move to Figures(), SetInherit and TargetGone as well. A test should check that a captured record still has the same report, figures and per-CPU counts as before. It should also check that an event with no period entry still gives zeroed triples.